The game keeps a record of every game it plays in the replays folder, but there is no way to watch one. A player who wants to see a recorded game again has nothing to open it with. I want a command-line option, `--replay FILE`, that plays a recorded game in a window at its own speed and stops when Escape is pressed. `--fullscreen` or `--window` should choose how it shows, as they do for play, and `--data` should still name the data folder. `--help` and `--version` should still need no display, and command-line errors should be named in one line.

Today RunGame parses the command line, answers --help, --version and usage errors, and then always plays. Everything it needs to start lives in the anonymous namespace of this file. SdlSession brings up video, then audio and controllers, and refuses the offscreen and dummy drivers unless they were asked for by name. ExecutablePath and DataFolderFor find the assets. ReportSilence says once why there is no sound. Fail prints a message and, when it is given a display, shows it in a box. The window icon is built inline from the hero ship image. The command-line parser will give me a replay_file field, and the usage text will document the option. What is missing is a path that watches a replay instead of playing.

A replay viewer needs almost all of that startup: a display that really shows something, the same data folder search, sound or an honest report of silence, the same error reporting and the same icon. It could be written inside this file beside RunGame, but then this file would hold two event loops and grow further. I would rather give the viewer its own file, which I'll call replay_viewer.h with a WatchReplay entry point. I'll move the shared pieces into sdl_session.h so both callers use one copy. That means SdlSession with its driver checks, ExecutablePath, DataFolderFor, ReportSilence, Fail with its error title, and a ShowGameIcon helper that wraps the MakeWindowIcon and SetIcon calls. This file then drops the window_icon.h include and its local copies, and RunGame calls ShowGameIcon(display, assets) where the icon code was. Fail, SdlSession and the data-folder helpers are still used in RunGame under the same names, so their behaviour for play must not change.

The branch goes right after AnswerCommandLine and before the SdlSession is built. Help and usage errors then still win over --replay: the parser already returns kHelp for "--replay x --help". When a replay file is named, RunGame returns whatever WatchReplay returns and never starts a session of its own. Two SdlSession objects in one run would call SDL_Quit twice and start SDL twice, so the viewer must own the only one.

There are edge cases to get right. An empty `--replay=` and a repeated --replay are refused in the parser, so WatchReplay can assume one non-empty path. A missing or unreadable file has to go through Fail, so the player sees it both on stderr and in a box. The full_screen value the parser sets from --window or --fullscreen should reach the viewer through the line. The data folder, argc and argv are passed as well, so that DataFolderFor resolves assets the same way as in play. The viewer probably should not record a replay of itself. Keeping KeepReplays and the TapeRecorder on the play path alone does that.

I still need to check that moving Fail and kErrorTitle out of this file leaves no other user here. I also need to check that the build lists the new source files. The parser tests already pin the option's parsing and its errors: both spellings, the interplay with --window and --data, missing values, a repeated option, and stray arguments. The usage test should list "--replay FILE".

For the rest, a test of the viewer's loop would need SDL. What I can pin cheaply is the command-line side. --help beside --replay still answers help, and a usage error is still one line.